Parsing JSON text is slower than it should be. Every parse currently reads the input through an iterator that counts each character consumed, only so that a duplicate field can be reported with its location. Duplicate fields are rare, yet every well-formed or otherwise-malformed document pays for that counting. Parsing should take the fast path in the common case. Duplicate-field errors must still carry the same location text as today, and other parse errors should be reported as before.

Right now `parse` builds a `StrictBuilder` with a pointer to a `consumed` counter. It wraps the text in `CountingIterator` begin/end that bump that counter, and then runs `Json::sax_parse` over them. The only reader of `consumed_` is the duplicate check in `key`, which appends `position(text_, *consumed_)` to the message. Other errors get their positions from the reader itself. So the counting iterator exists only for one rare error, but it sits on every character of every parse.

My plan is to parse first over plain `const char*` with no counter at all. On success I return the result straight away. On failure I need to know whether the cause was a duplicate key, so the builder records that in a flag with an accessor. If the failure is something else, its error is returned as it is now. If it was a duplicate, I parse again with a fresh builder and the counting iterators, so the message gets the same position as before. I considered counting lazily or computing the offset some other way, but the counter is tied to the iterator the reader consumes. A second pass only on the error path is simpler, and it is cheap because it only runs on the rare duplicate.

With no counter in the fast pass, `consumed_` is null, so `key` has to guard the dereference and fall back to an empty position string. The second pass should stop at the same duplicate, since the input is the same. A test should check that a duplicate field still reports `duplicate field` together with its position. It should also check that a syntax error keeps its message, and that a valid document parses.